Romsmith's exit statuses are not defined in one place. The refusal path calls std::exit(1), the run entry point returns bare 0 and 1, and the death tests check a separate refusal constant from another header. The codes the process can return should come from one shared definition, so that the code and the tests cannot drift apart.

Right now refuse_run ends the process with a literal std::exit(1). run_romsmith returns literal 1 when the console lost lines and 0 on success. The death tests include exit_status.h and expect kRomsmithRefused. All of this probably agrees today, but it only agrees by coincidence. I will put a success code and a failure code in a shared exit_codes.h. refuse_run, run_romsmith and the tests will all use those. In run_romsmith, early_exit is compared against kExitSuccess instead of 0, and any other early_exit still passes through unchanged. I am choosing general success and failure names rather than keeping a refusal-specific constant, because both the refusal path and the console-failure path return failure from the same entry point.

Every death test then switches to including exit_codes.h and expecting kExitFailure. That covers the memory-variable limits, refuse_run itself and the image and OTP refusals. Their message regexes and the checks that removed outputs are gone stay as they are. I still need to look over the project for any remaining uses of exit_status.h or kRomsmithRefused, and for other places that exit or return 1 directly. With the shared failure code, the death tests pin down that the refusal process exits with that code.